When a transmitter type allows 40-bit addresses, an address such as 1099511627775 has thirteen digits. That is too long for the address cells in the code table, and for the matching address labels in the programming panel, so the digits get cut off or scrolled out of view. The user cannot read the full address they are working with. Every digit should be visible in both places at once, the same way a long time text in the function column already stays fully readable. Short addresses should look exactly as they do now.

Today ShowAll writes the address cells Cadd with setCell, either with FormatNumber of the code's address or with the " Bitpos:" text for parallel codes. It then copies each cell's text into Aadress with setTextIfChanged. Both widgets keep their fixed courier(13, true) font no matter how long the text is. A thirteen-digit address in a 13-point bold monospace font is wider than the cell, so some digits are lost. The function column Cfun already solves the same problem: when its text changes, it asks fitted for a font that fits the width minus 4 and applies that font only if it differs. The cause, then, is that the fitting logic exists for one column but not for the other two.

Instead of copying that inline block twice more, I'll pull it into a small template helper that works for both QLineEdit and QLabel. It returns false when the text is unchanged, so callers can skip the update. Otherwise it computes the fitted font from a base font and the widget width minus 4, and sets the font only if it differs. The caller then sets the text itself, because cells go through setCell (which resets the cursor) and labels use plain setText. A template keeps this one piece of code without forcing a shared setter. Inside ShowAll, a small lambda wraps the Cadd case so the parallel and standard branches call it the same way. Cfun moves to the same helper with arial(12, true), so its behaviour stays the same.

Edge cases: short addresses and Bitpos texts should fit in the base font, so probably nothing changes for them. Because the helper skips work when the text is equal, repeated repaints don't keep resetting fonts. Aadress is sized from Cadd's text after Cadd has been updated, so it picks up 13 digits too. Shrinking the font alone may not be enough, so the layout gets a few pixels more: Cadd widens and Cfun shifts over by one, GeneralDez grows, and the transmitter panels are adjusted to make room for "40 Bit".

The test for 40-bit addresses should check that the horizontal advance of the Cadd text in its font is at most the width minus 4. It should also check that Aadress shows the same thirteen digits and that they fit within its width. A --type16 start option that sets up such an address helps me check the result by eye.